The routine that writes a product's platform id and row digest into PA_ITEN always puts the id in ID_ECOM. The new Magento 2 catalogue exports need to record their store ids in a different column, without changing behaviour for existing connectors.

Today GravaIDMD5Item builds an UPDATE on PA_ITEN. When the link carries an id it hard-codes "ID_ECOM = :ID_ECOM", then always sets MD5, keyed by CODIGO and optionally COR. The Magento 2 connectors are about to export catalogues and track digests per simple product, so they need the same write aimed at another column. Copying the whole routine would duplicate the transaction and error behaviour described in the header. I'd rather overload it with a column-name argument and have the existing one-argument version forward "ID_ECOM", so current callers behave exactly as before.

The column name ends up inside the SQL text, so I pass it through integracao::ChecaIdentificador instead of concatenating it raw. The header documents it as a plain column name. The bound parameter keeps the :ID_ECOM name, so the code that binds it probably needs no change. A test should check that the default overload still updates ID_ECOM, and that a custom column gets the id while MD5 and the WHERE clause stay the same.